The calculator pane only understands HOME and the directories under it, but the calculator's memory ports hold objects too, and libraries in particular live there. At the moment a port cannot be browsed properly. Whatever it holds is offered as a directory to step into. A library's title does not appear. Dropping a library file on the pane just sends it as an ordinary object. Deleting an attached library gives no warning. The pane should treat a port as a place of its own, with no way up out of it and nothing inside to enter. It should show each library's title next to its type, install libraries that are dropped onto a port, and tell the user what deleting an attached library involves.

Today the remote view decides everything with hp_path::IsHome. IsUpRow, ShowDirectoryRead, Fill and GoUp all treat HOME as the only place that has no parent. Any other path gets a ".." row, and GoUp steps to hp_path::Parent. A port is a root of its own, so it sits beside HOME and not under it. Treating it like a subdirectory would give it a bogus ".." row and a Parent that makes no sense. I am switching those four checks to hp_path::IsRoot, which should hold for HOME and for ports alike. The listing cache's RemoveRow makes the same assumption when it offsets the row index for the ".." row, and it has to agree with the view, so it needs the same switch.

In Fill, each entry whose type IsDirectoryType reports becomes an enterable row with a current or stale folder icon. Inside a port that is wrong, because nothing a port holds is ever entered. So I compute `port = hp_path::IsPort(path)` once and force `dir` to false when it is set. Those rows then keep their type icon and sort as plain objects. A port listing also carries library titles, and the parser and cache now keep them in a Titles column. I append ": title" to the type text when a title exists. I guard on `i < e->Titles.size()` because ordinary directory listings probably leave Titles short or empty, and indexing past the end would be a bug. That is also why the cache erases Titles alongside the other columns, but only when the index is in range.

For drops into the current place, DropIntoCurrent normally starts a Kermit transfer into the path. When the path is a port and every file passes IsLibraryFile, I want an install instead, which means storing the library and attaching it. So I hand each file to InstallLibraryCommand with the port number from hp_path::PortOf, clear the job, and return 0 because no transfer job id exists. XModem is excluded. The transfer setup elsewhere now refuses XModem into a port with its own warning, so that case falls through to the ordinary path and gets reported there. A mixed drop of libraries and other files also falls through, to the ordinary transfer. That keeps the rule simple, at the cost of not installing the libraries in such a mix. The tree view does the matching thing for drops on HOME, where it passes std::nullopt so the user picks the port.

For deletion, an attached library may need detaching first on some models. PortDeleteNote depends on the model, so I add its text to the confirmation question for each selected name, but only when the current path is a port and a model is known. The CLI's rm prints the same note, so the two front ends agree.

The new includes bring in library_install_command.h and port_texts.h. DropIntoCurrent also uses std::all_of and std::optional. I still need to check that <algorithm> and <optional> reach this file, either directly or through existing headers.

Tests should pin several things down. A port listing has no ".." row, and GoUp does nothing there. Directory-typed entries in a port are not enterable. A titled entry shows "TYPE: title" and an untitled one shows its bare type. Dropping only library files on a port calls the installer once per file and starts no transfer, while a mixed drop still transfers. RemoveRow drops the right index, Titles included, at the root of a port.